The seven staged columns of tbl_ReadCsv (Key, Group, Item, SubItem, Contents, Unit, Renewalday) are described several times over. The CSV reader has its own name-and-position pairs, its own member list and bare 6s and 7s, and the catalogue code has a separate field enumeration, a switch to reach a line's member, and hard-coded column strings for its selectors. Nothing keeps these copies in step, so a rename or reorder in one place would silently break another. I want one shared description of these fields that both places use, with the imported rows, staging, generated SQL and selector names all staying the same.

In this file, layoutFields builds each list layout from a local struct that pairs a column name with a position, such as {"Item", 2}. The position is used in insertRows to index a pointer-to-member table, kFields<Line>. The name is used in fnc_Insert_FromReadCsv_Counted to look up a recordset field. splitInventoryText uses the same table with a literal 6, both for "stop splitting at commas" and for "cut all but the last field to kFieldCut". storeRows passes a literal 7 as the column count. The catalogue file meanwhile has its own unscoped enum with fKey through fRenewalday, a switch-based fieldOf, and selectorFieldName returning "Group", "Item" and the rest as literals. All of these describe the same seven columns, and only the order of the member list ties them together.

My fix is one scoped enum in the readcsv header, in data-line and column order. Next to it go a count constant, a constexpr lookup from field to column name, the member-pointer array moved out of this file and still generic over StagedLine and StagedLineView, and const and non-const fieldOf overloads that index that array. A static_assert ties the array's size to the count. I considered keeping the name-plus-index struct, but it stores the same fact twice, and the index could disagree with the name. I also considered promoting the catalogue's switch version, but a single pointer table is shorter and shares its order with the column names.

In layoutFields, `using enum` lets the layout tables read as plain field names. I need to confirm the project's language level allows it. The loop in fnc_Insert_FromReadCsv_Counted then takes the enum by value and asks for the column name through the lookup, which is converted with fromLatin1 just as before. insertRows passes fields[i] straight to fieldOf. storeRows passes the count constant and fieldOf. In splitInventoryText, the literal 6 becomes the integer value of Renewalday. The conditions stay exactly as they are: fields before it are cut to kFieldCut, Renewalday is kept whole, splitting stops once Renewalday is reached, and a line with no comma keeps nothing. The non-const fieldOf is needed there because `set` assigns into the line. The catalogue file swaps its enum and switch for the shared ones, and selectorFieldName derives its string from selectorField, so the name and the field it reads can no longer differ.

Some edge cases need care. A layout outside 1 to 8 still maps to the empty entry, and its statement holds only the key. The enum-to-int and int-to-enum casts in the split and store paths rely on the enum values being exactly 0 through 6. That holds only if the enumerators keep their declared order without explicit values, so the header comment should say the order matters. The INSERT statement in storeRows still spells out its column list as SQL text, with [Key] and [Group] bracketed. I'll leave it alone, since its order already matches the enum.

Other callers of the catalogue's old fKey-style names or its private fieldOf probably need updating too. I'll search for them, along with any other uses of kFields, before building.

Tests should show that behaviour is unchanged. Splitting should still cut the first six fields to 254 characters and keep Renewalday whole. A line with fewer than six commas should leave the middle fields empty and put the remainder in Renewalday. A line without a comma should stay empty. The column lookup should return the seven names in order. selectorFieldName should return the same strings as before for each SelectorFields value. For a few layouts, the generated INSERT text should match what the old code produced, with values in layout order and the key last.